The export test reads the export table from a copy of dravoprovider.dll that it assumes sits beside the test program. It then loads the DLL by bare name, which follows the normal search order. The two checks can therefore inspect different files, and the test could pass while the loaded module exports something else. The export names should be read from the very DLL the test loads, so that both halves of the test describe the same build.

Today the test calls exportedNames on a path built by besideThisProgram, which takes the executable's own path from GetModuleFileNameA(nullptr, ...) and swaps the file name. Separately, it calls LoadLibraryW(L"dravoprovider.dll") and reads the m_ExecuteContext variable through GetProcAddress. Nothing ties the file on disk to the module in memory, so a stale or differently placed copy could satisfy one check and not the other. Loading first and asking the loader for the module's own file through GetModuleFileNameA(module.get(), ...) removes that gap. It also drops the helper, since its only user goes away, which matches the wider trimming of small path helpers elsewhere in the tests.

The export check now has to come after ASSERT_TRUE(module). A failed load stops the test before any path lookup, and GetModuleFileNameA is never called on a null handle. I build the string from the returned length instead of relying on the buffer's terminator. A path at or beyond MAX_PATH would come back truncated. That is the same limit the old helper had, so I leave it alone. While in this file I also collapse the section lookup inside fileOffset to a single line, without changing its bounds. The test should still expect exactly the three undecorated names, now read from the loaded module's file.